Requests to an image-to-video model like kirin_v2_6_i2v can carry a first frame given as a local file path such as "pics/cat.png" rather than an address. Such a request should be refused with an HTTP 400 and a message, so the mistake surfaces instead of reaching generation.

The CLI side now uploads "@path" values of text parameters and warns when a plain value names a local file. That warning only helps if the server treats the plain path as bad. So I want the task endpoint to answer with a 400 carrying a message, and I want that pinned down in the existing BadRequestsGetHttpErrorsWithAMessage table. That table holds rows of description, endpoint, key, body and expected status. I still need to check whether the image check on that endpoint already refuses non-address values. If it doesn't, the request handling has to change too.

The new row can't reuse the shared `endpoint`. The "model differs from endpoint" row shows that a kirin_v2_6_i2v body sent elsewhere already fails for another reason. So I point it at "/model/v1/generation/kirin_v2_6_i2v" directly. The body gives a valid prompt "x", which means the only fault is the "image" value. That way the 400 is probably caused by the local path and not by a missing prompt or a mismatched model.